When a join is stopped after the rebuilt file is already in place, the log just says "Arrêt.", which wrongly suggests the join failed. It should say the file is rebuilt and that inputs not yet deleted are kept. A stop that comes too late to act on also stays pending and halts the next flow at its first slice. It should end with its flow.

Today JoinSlices sets result_ to Completed and then looks at state.CancelRequested before asking whether to delete. If a stop is set then, it returns with no log line. Each step of DeleteInputs goes through StopBeforeDeleting, which pumps messages and calls SayStopped, so the user sees "Arrêt." after a finished join. Neither path clears the flag. I am replacing StopBeforeDeleting with CleanUpStopped(target). It logs "Effacement arrêté : <target> est reconstitué, ce qui n'est pas encore effacé est gardé.", clears the flag, and serves both the check before the question and the check before each deletion. DeleteInputs therefore needs the target. copier_.RunMessages() moves into its loop, so a stop still gets seen between deletions.

Clearing the flag there is not enough. A stop can arrive where nothing checks it, or a flow can end by throwing. So the ScopeExit in RunFlow also resets CancelRequested before FlowEnded. This is the one place every flow passes through, including exceptional exits.

The test should pin the new log text with the target path and confirm that the script and all three slices survive. It should then set the flag and run a join on a missing script. That throws IoError, and the flag must be false afterwards.